Opening a PDF whose page tree nests /Pages nodes thousands of levels deep crashes the whole process. qpdf walks the page tree recursively, so a crafted file with a long chain of nested /Pages nodes exhausts the stack. Such a file should be refused when it is opened, with an ordinary PdfError that says the page tree is nested too deeply. Genuine documents, whose trees are only a few levels deep, must keep opening as before.

Today `PdfDocument::open` only checks that the root is a dictionary before handing the document on. Later page access goes through qpdf's own page-tree walk, which recurses. A stack overflow cannot be caught, so I have to look at the tree before qpdf does. I can't rewrite qpdf's traversal, since the rest of the code relies on its page API. Instead I'll walk the tree from the catalog's /Pages using an explicit vector as the stack, paired with each node's depth, and refuse the file past a fixed limit of 256. A `std::set<QPDFObjGen>` skips indirect nodes met twice, so a cyclic /Kids can't loop forever. Non-dictionaries are skipped, and so are nodes without a /Kids array, since leaves and junk don't deepen the tree. The error is thrown only when a node already at the limit still has kids. I'll run the check inside the existing try, because resolving objects can raise QPDFExc, and that is already turned into a PdfError. I'll make the signature-field walk iterative the same way, for the same reason.

For tests I need files qpdf would never write, so a helper that builds a raw PDF from object bodies with a correct xref is wanted. Tests should cover three cases. A chain of /Pages nodes deeper than the limit must fail with the depth message. A cyclic /Kids must not hang or be reported as too deep. An ordinary document must still open.